The web page does not show the hint that the window shows beside a box's text, and it should, so both agree. While touching number parsing, the hand-padded field comments in the LeadingNumber struct should match the one-space style the rest of the code uses.

In this file, four of the fields of LeadingNumber (found, signAt, digitsAt, end) carry trailing comments padded with extra spaces so they line up in a column. That padding is the only thing I am changing here. Each comment moves to a single space after its semicolon. The names, types, default values and comment wording all stay as they are, so nothing about how Val finds a leading number changes. I am not keeping the column because it has to be redone by hand whenever a field is added or renamed. It is probably also what an automatic formatter would strip anyway, which would leave noisy reformatting in later work.

The real work is elsewhere. The page gets room for the hint's four patterns in its own language, plus a way to ask for the hint of a box's current text. Probably this goes through boxHint, which may read this header's number rules, so the two agree. A test should check that the page's hint for a box's text matches the window's hint, and that it is empty when there is none. This file needs only a clean build, with no new test.